The presenter notes drawer still uses text characters for its pictures: a "❝" glyph beside the "Presenter Notes" caption and a "✕" as the close button's label. These depend on whichever font supplies the glyph, so their size, weight and shape vary by platform and do not match the rest of the interface. Both should use the project's own symbols, drawn at a fixed size in the secondary text colour and sharp on high-density screens.

The NotesDrawer constructor builds a header row with a QLabel holding "❝" in systemFont(13). A palette is set on it so the glyph takes secondaryTextColor(). The close button m_closeButton shows "✕" in systemFont(11, QFont::DemiBold) with the same palette. Because these are font glyphs, their look depends on font fallback. The editor is switching its Present action and the floating show-notes button to symbols from resources/symbol_icons.h, so the drawer's "❝" and "✕" would be left as the odd ones out.

I resolve secondaryTextColor() once into a local and pass it to symbolPixmap together with devicePixelRatioF(), so the pixmap is both tinted and crisp. The header label gets the "quote.bubble" pixmap instead of text. The close button gets a QIcon of "xmark" and a matching setIconSize, and it no longer needs a text font. The colour is now part of the pixmap, so it does not come from the palette. The sizes become public constants on NotesDrawer, 10 for the header symbol and 11 for the close symbol, so a test can ask for the same size. I also give the label an object name, "notesSymbol", so a test can find it.

The test should open a deck and check that the close button's text is empty. It should compare the alpha-channel shape of the button's icon and of the header label's pixmap against symbolPixmap output for "xmark" and "quote.bubble" at those sizes. Comparing alpha only keeps the test independent of colour and theme. The same test can cover the Present action and the show-notes button.